A line that begins with a combining mark has no letter for the mark to sit on. The editor counts such a mark as taking no width, so the caret before the mark and the caret after it land on the same spot. That makes the mark hard to select, step over or delete. A leading mark should take a column of its own, so the two caret positions are apart. The screen must draw it in that cell, so that what is shown lines up with where the caret goes.

The column model in stepColumn is being changed so that a zero-width character at the very start of a line adds one column. The text painter does not know this yet. It works out each character's width inline, in two places, as 1 for a lone-byte replacement mark and CharWidth otherwise. A leading mark therefore comes out with width 0, while the run it is given now spans `cells`, one more than the characters add up to. Everything after the mark would then be drawn one cell to the left of where the caret puts it.

I will move that width rule into a static helper, cellsOf, and add an overload that sums a whole run. Comparing that sum with `cells` tells the painter that a leading mark owns a cell. The other way would be to pass down whether the run starts a line, but that means new plumbing. The count comparison keeps the painter in step with whatever the column model decides. When the counts differ, the first cluster, if it is a zero-width mark, gets width 1. I also turn off allFit, because the fast glyph-run path refuses width-0 characters and places glyphs only by their own widths.

Only the first cluster is affected. A mark that follows a letter still joins that letter, and runs whose counts agree behave as before. A test should pin down a line made of U+0301 followed by a letter. The caret columns should be 0, 1 and 2, the mark should be drawn in cell 0 and the letter in cell 1. An invalid byte should still take one cell.